When two or more clerks work on the same register on the server, one program does not learn about rows another clerk has committed. Its lists and the record it stands on stay stale until it happens to read them again. A restore can also start while other clerks are still connected, which would replace the data underneath them. The wanted behaviour has three parts. First, each program refreshes its lists and current rows once another program commits a change, and only then: not for rollbacks, not for updates that touch no row, and not for its own writes. Second, a restore is refused, with the connected users and PCs named, until the others have closed Tarvido. Third, a clerk who starts the program while a restore is running is told to wait.

This test file covers how clerks coexist on one register: how their sessions are identified and how new rows follow the keys others wrote. Nothing in it exercises the two missing pieces, so I need tests that pin them down. As far as I can tell, a program today re-reads the server only because of its own actions, so another clerk's commit is invisible until something else triggers a refresh. Restore probably checks nothing about other sessions at all.

For the change notices I am using the server's own notification channel rather than polling or timestamps. After each statement, the connection looks at the command tag and the affected-row count. It sends a notice when rows were actually inserted, updated, deleted, copied or merged, or when a table was truncated. Inside a transaction the server holds that notice until the commit and discards it on rollback, so only committed work is heard without any bookkeeping on my side. I send at most one notice per transaction. The "already announced" state has to reset after any ROLLBACK, including ROLLBACK TO SAVEPOINT, because the savepoint may have taken the notice with it. The listening side has to ignore its own session's notices, and it should coalesce a burst into a single refresh after a short delay.

The test drives a second Tdm on the same folder through a table of cases, each with a flag for whether the first Tdm should hear it. Hearing it means the registerChanged signal arrives within 2000 ms, and after waiting twice Tdm::ChangeDelayMs the count is exactly one, so one commit gives one refresh. Not hearing it means nothing arrives within 1200 ms. The cases are:
- a lone insert
- a multi-statement commit
- a rollback
- a savepoint rollback followed by a committed insert
- an update matching no row
- a write from the listening program itself

At the end I check that VERDI and NERI never reached the table, so the rolled-back rows are really gone and not just unannounced. A second test checks that a cursor standing on a row reads it again, so an UPDATE from the other program shows up as ROSSINI.

For restore, the claim is an advisory lock the server releases when the session ends, however it ends. Each program holds it shared, and a restore takes it exclusively. This is better than a flag in a table, which a crashed PC would leave behind. The restore gets two checks that produce the same Italian message. One is a look ahead of time that names the other sessions through Clerks::where. The other is the exclusive lock itself, which throws that message if it is refused. A program that connects during a restore should probably fail to take its shared claim and get the "È in corso il ripristino dei dati…" error.

Edge cases matter here. On a local folder there is no server, the folder lock already serialises things, and both calls must be harmless: restoreRefusal returns an empty string and takeWholeClaim does nothing. After a session closes, the server may list it for a moment longer. The test therefore needs a small helper that polls a condition every 20 ms for up to two seconds, instead of asserting right away. Tests that need two programs on a server skip when the folder has none.

Outside this file, the connection layer, Clerks, Tdm's listening and debouncing, and whatever opens the server connection all have to change together. I still need to check that every place that opens a server connection takes the shared claim, and that a restore releases the exclusive claim on every path when it finishes.